Several test files and one source file do not match the project's formatting style. Some lines run past the column limit, and one access specifier is indented differently from the rest. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable differences.

In this test file, the `ReopenChecksEverythingBeforeItSetsAnything` case table has one entry, "round 5", written on a single long line. Further down, two `writeBytes` calls put the path and the full `settingsBytes("Najaar", Competitie::KenmerkWaarde, …)` argument on one line each. These are probably the lines the formatter would break because they exceed the configured width. The same pattern shows up in the `CompetitieLaden`, `FrmIni` and `BackupTest` tests and in `Zip::getErrorDescription`. There, the `protected:` label also needs to sit flush with the class rather than indented. So this is a project-wide reflow, not something specific to this file.

I want the layout the formatter itself would produce, not my own hand wrapping. Otherwise the next formatter run would just rewrite it again. For the table entry, that means the expected `ReopenResult::NotASettingsFile` moves onto a continuation line aligned one column in from the brace, under the entry's first element. For the two calls, the second argument wraps under the first. Nothing inside the expressions changes: the names, round numbers, file names and expected results all stay identical. That matters because these tests pin down that reopening loads exactly the file named in the ini, not an older file carrying the stored name. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter afterwards should report nothing left to change in these files.